The server acknowledges replicated blocks without knowing they are durable. An acknowledgement should go out only once the image data, the binlog record and any new directory entries (a new image file, the binlog, a freshly made agent directory) have reached stable storage. Otherwise a crash can lose blocks the agent already counts as safe. The extra syncing must stay cheap under load, so it should cover only the files that were written. Tests also need a way to watch and steer the storage calls the server makes, so they can check that acknowledgements never come before the syncs.

Right now agent_append_binlog writes each record with a plain write. The only durability path is agent_sync, which fsyncs every descriptor it collects and then fsyncs the agent directory. If the directory cannot be opened, that sync is skipped silently. Image files and the binlog are opened with O_CREAT, so the code never learns whether it made a new directory entry. agent_open_files likewise ignores whether its mkdir made the agent directory. Nothing records which entries still have to be synced into their parent.

To acknowledge after sync, the group-commit side needs one call that makes a batch durable. That call syncs the images written in the batch and the binlog, plus directories only when something new was created in them. fsyncing the directory on every batch would be wasteful. agent_sync is a blunt all-or-nothing path and is no fit for this, so I am adding agent_sync_written. It takes the list of devnos, or an "everything" flag for the final flush. Per-batch syncs use fdatasync, and the everything path uses full fsync and forces the directory sync. I copy the descriptors under a->lock and sync outside it so writers are not blocked. I still need to check that a descriptor cannot be closed while a sync runs. In server shutdown commit_close runs before the agents close their files, which probably covers it. The call keeps the first error but still runs every later step. A binlog that is not open counts as an error.

To know when an entry was created, open_or_create tries a plain open first. On ENOENT it retries with O_CREAT|O_EXCL, and on EEXIST it loops, so a creating race still reports the truth. Creations bump a->dir_entries, and a successful mkdir bumps a->root_entries. These counters and their synced partners have to become atomics in agent_t, which is a header change. sync_dir_entries reads the created count before the fsync and stores it only after success. An entry created during the sync is then left for the next call and is never wrongly marked durable. parent_of covers a bare name (".") and a top-level path ("/"). The root directory's own entry is handled by make_root_dir in the server, which syncs its parent when it creates the root.

All writes and syncs go through g_storage_io, which has pwrite, append, fdatasync and fsync. This lets a test recorder replace them. agent_sync switches over too, and its directory step now goes through sync_dir. As a result, failing to open the directory becomes a reported error instead of being ignored. The image writes elsewhere in this file probably need the same switch to the pwrite entry, and I should check them.

Around this, the server needs the group-commit module, a check that no commit is busy before finishing, and commit_flush at stop. It also needs an option that restores acknowledge-before-sync and says so in the startup log line.

Tests built on the recorder should show several things. Every acknowledgement mark comes after the fdatasync of the written image and of the binlog, and after the fsync of the directory when that file is new. The directory is synced once per new entry, not on every batch. A sync failure injected for one file is reported while the other syncs still happen. Holding syncs holds back acknowledgements. An end-to-end verify run over data the server acknowledged should also match the manifest.